Every safe file write hashes all of its content, even when nobody will check the file against an earlier version or use its stamp afterwards. Plain writes should skip that cost. Writes that guard against another program's changes, or that ask for the new file's stamp, must still get a correct hash. The cost of checked saves should also be measurable.

Today `SafeFileWriter::append` feeds every chunk to `hasher_` unconditionally. Only `expectUnchanged` and the stamp returned by `written()` ever need that hash. `expectUnchanged` already marks the writer as the checking kind: it records `expected_` and takes the writers' lock. So I add a `hashing_` member, set it there, and have `append` hash only when it is set. Because of this, `expectUnchanged` must come before the first append, or the hash misses the earlier bytes. I document that, and narrow the note on `written()` to commits that expected a version. A separate "want stamp" flag would be a second way to reach the same state, so I don't add one.

`writeFileSafely` can be asked for `written` without `expected`. In that case I call `expectUnchanged` with a default `DiskVersion`, so the hash gets computed. It also takes the lock. What a default version allows is probably "nothing expected", and I still need to confirm that in the check. `FileLock::write` drops its `expected` and `written` parameters and always writes plainly. Its callers need a look. Tests should pin down three things: a stamp obtained through `written` alone carries the content's hash, a plain write still commits, and a benchmark of a checked set save against an unchecked one.